The editor's choice of editing mode (none, Unit Editor, Path Editor, Map Editor) is kept as an unscoped `EditorMode` enum stored in a plain `int` field named `mode`. Its name clashes in meaning with the program's other EditorMode, which says whether the editor is running at all. The plain int also accepts any number, and the mode-chosen hook passes a bare int whose meaning lives only in a comment. The active tool should be a distinct, strongly typed value that cannot be confused with an integer or with the program's editor mode. The editor's behaviour and the tests' expectations stay the same.

Today the header declares `enum EditorMode : int` with `kModeNone`, `kModeUnits`, `kModePaths` and `kModeMap` under the edit dialog section, and `EditorState` holds `int mode = kModeNone`. `ChooseEditorMode` takes one of these. The `modeChosen` hook takes an `int mode`, and its comment spells out "0 none, 1 units, 2 path points, 3 map objects". `modeStep[4]` is indexed by the same numbers, with slot 0 standing for no mode. Since the enum is unscoped and the field is an int, nothing stops a caller from storing 7. The name EditorMode also collides in meaning with the program's own EditorMode, which only says whether the editor runs. A reader meeting "mode" has to work out which one is meant.

I want a scoped `enum class EditorTool : int32_t` with None, Units, Paths and Map. The values stay 0 to 3, in the radios' order, because the radios, `modeStep` and probably the dialog's rows rely on that order. I will place it near the top of the header, ahead of `EditorStepHooks`, since the hook signatures now need it. The old declaration sat further down, which would no longer compile. I will add `kEditorToolCount = 4` to size `modeStep` instead of a literal 4. A comment on the enum will say plainly that it is not the program's EditorMode.

An alternative would be to keep the unscoped enum and only change the field's type. That leaves the implicit int conversions and the confusing name in place, so it gains little. Keeping the name EditorMode in a namespace would still collide in readers' heads. Renaming the field from `mode` to `tool` forces every reader and writer to be revisited, so no stale int comparison survives silently.

Indexing `modeStep` now needs an explicit cast from the enum. I have to find every place that indexes it, probably in the step code and `InitEditor`, and cast there. Anything that reads the dialog's radios as an integer also needs an explicit conversion, and I need to check that the range stays within 0 to 3. The `modeChosen` hook changes to take an `EditorTool`, so whoever installs it outside the editor must update its signature. Anything logging or comparing `mode` as a number will need a look too. The `modeStep` comment also needs fixing: it claimed slot 0 hides cursors and loads nothing. I will reword it to say that with no tool nothing runs, and the overlay draws no cursor.

Inside the editor code, `UpdateUnitEditMode`'s Esc handling falls back to `ChooseEditorMode(editor, EditorTool::None)` when nothing is selected. `ChooseListedUnits` switches to `EditorTool::Units`. The path and map counterparts probably have the same calls and need the same edit.

The tests already pin down the behaviour, and they just move to the new names. In the units, paths and map fixtures, `ChooseEditorMode` is called with the new tool. The checks that mattered before must still hold. The first Esc empties the selection but keeps the tool, and the second Esc leaves `tool` at None. The unit list's OK with no rows leaves None, while choosing rows switches to Units. Reading a path script back returns the editor to Paths. If all of these pass unchanged apart from naming, the retyping has not altered behaviour.